The test helper for faking a GetOrcaEvento answer lets a test supply only budget and item rows. Totals, labour and both observation packets always come back empty. Tests for the budget-closing screen's pages, which load these details for the current budget, need to supply rows for every packet.

Today OrcaEventoAnswer builds the six-packet list from the budgets and an optional items vector, and it hard-codes the totals, labour, external and internal observation packets as empty. That was enough while the screen only listed budgets. Now each page of TfrmFechaOrca (Formulário, Itens, Mão de Obra, Observação, Forma de Pagamento) is loaded on scroll while it is shown. So tests must be able to feed any of the six packets. Adding four more defaulted parameters would make call sites positional and hard to read. Instead I'll declare a small struct holding one row vector per packet, plus OrcaEventoDetailsAnswer that takes it.

OrcaEventoAnswer stays with the same signature and delegates, filling the extra four with empty vectors. Existing tests therefore still get the same answer. The fixture's List should route through a new ListDetails that replies with the detailed answer and retrieves. A test should check that each of the six packets carries the rows given for it, in the same layout order as before.